When SurfData is given a directory name instead of a data file, the constructor on Linux opens it without complaint and goes on to read nothing. It should stop with the same "file not found" error it gives for a missing file, so the mistake is reported at once.

Right now the SurfData constructor calls file.open(file_name) and checks only file.fail(). On Linux, opening a directory as an ifstream succeeds, so fail() stays false. Construction then carries on with a stream from which nothing can be read, and whatever loading follows sees empty or broken data instead of a clear refusal. I'll put the open and a std::filesystem::is_directory test together in one small helper in the anonymous namespace. The constructor then treats a directory exactly like an unopenable file: the existing "error: file not found (SurfData constructor)" message, then std::exit(1).

I use the error_code overload so that a name that cannot be examined does not throw. It simply counts as not a directory, and the open result decides. That needs <filesystem> and <system_error>. A test should pass a directory path and expect exit code 1 with that message. It should also check that a missing path and an ordinary readable file behave as they do today.